The command-line tool can check files and make selections, but it cannot draw a graph. Users who work without a desktop session, for example in scripts or on a server, need to produce the same plots the desktop program draws, with no display attached. Add a "plot" command to the CLI that does this.

Today main builds a plain QCoreApplication and dispatches on the first argument to CliCommands or SelectionCommands. Drawing a graph means painting with the widget toolkit, and that needs a QApplication, which in turn needs a platform plugin. On a headless machine that would fail without a display. So before building the application I scan argv for "plot". When it is present I create a QApplication and set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already, so an explicit choice still wins. Every other command keeps the lighter QCoreApplication, unless "plot" also appears among its arguments. I hold the application in a unique_ptr<QCoreApplication> so args come from app->arguments() either way. I could always create a QApplication, but that would drag GUI startup into the commands that don't need it.

Dispatch gains a "plot" branch calling a new PlotCommand::run. The plot code has to pick channels the way the desktop value-choice frames do. So TFRMnawykres and TFRMnawykresSS gain static valueFor helpers, and they keep a reference to the file instead of cached key lists. The scan matches "plot" anywhere in argv, not only as the command. That errs toward the toolkit and is harmless. A test should run plot with no display set and check that it succeeds, and check that a non-plot command still works.